The intro chooser starts a load when an option is picked, but what happens afterwards is decided elsewhere: other code clears its option buttons by passing lists of button names, and the chooser never learns whether the load worked. It should handle each option's outcome itself, clearing the right buttons or closing, while callers just pick a group to clear.

Right now `clearOptions` is public and takes a `QStringList` of button names. The start screen and the navigation code build those lists with `chooserLoadOptions()` and `chooserInputOptions()`, and navigation also has a `clearChooserOptions` so loaders can reach back into the chooser. `onChosen` runs a `void` action, so the chooser cannot react to success or failure. It also overrides `closeEvent` for the title-bar close.

I'll add a per-option `Choice` holding a `load` that returns whether the matrix landed in the console, lists to clear after success and after failure, and a `closesAfterSuccess` flag. A `loadFinished` handler unloads the chooser on a closing success and returns, and otherwise clears the matching list. The loaders probably need to return `bool`. Callers get a public `Options` enum with Input and Load, and the string overload becomes private. The title-bar close probably moves to shared window setup that keeps the chooser open when the user keeps an unsaved matrix, so I'll drop `closeEvent`. Clearing a button fires `toggled(false)`, which must not start a load. Tests should check, for each option, what it clears on success and on failure, and that a file or Access success unloads the chooser.